The progress bar places each bar's marker anime by adding the marker's offset to the bar's position as plain int sums, in SetBarPosition and SetBarValue. Positions and offsets can come from script or data files at any int value, so that addition can overflow. The marker should instead stop at the nearest end of an int. This matches how other drawing positions are to behave.

Today QProgressBarContent computes the marker place as x + bar->m_MarkerX and y + bar->m_MarkerY in SetBarPosition. In SetBarValue it uses bar->m_X + bar->m_MarkerX and the matching Y sum. Those sums go straight to SetAnimePosition. The bar's x and y are whatever the caller passes. m_MarkerX and m_MarkerY come from Between over the marker's min and max, so a bar placed near either end of an int makes the sum overflow. I want each sum to saturate, giving the largest or smallest int instead of wrapping to the far side.

The same fix is going into the counter, screen string, clickable map and cell control code through the shared SaturatedInt header. I use its AddSaturated here too rather than widening each sum by hand, so every place that adds to a position stops at the same ends. The progress bar only sets absolute positions each time and never shifts a group. That means it needs nothing like the re-layout past 2^30 that the counter and screen string get.

The handle number n + b and the size cast are left as they are. Those are counts, not places. A test could put a bar at 2147483647 with a positive marker offset and check that the marker lands at exactly that value. A second case could do the same at the minimum with a negative offset.